The warning shown when a handset upload fails partway puts a long Japanese sentence on one line. In the message dialog it likely wraps awkwardly or runs too wide. Users should see the sentence broken at a natural point after the first clause, so the warning reads cleanly.

kHandsetAtRisk is a constant suffix that probably gets appended to error messages when an upload to the handset may have left its phone book erased or only partly written. Its first sentence, "端末の電話帳データは消去されたか、途中までしか登録されていない可能性があります。", sits on a single line. The second sentence already starts on its own line. The long first line is likely what makes the dialog too wide or break mid-word.

The smallest fix is a line break right after "消去されたか、". That comma is the natural clause boundary. I would rather not reflow the whole message or rely on the dialog wrapping it, because another constant here, kPortNotFound, already controls its layout with explicit "\n". The leading "\n\n" and the trailing text stay as they are, so anything that concatenates this suffix is unaffected.

Any test that compares exact message text containing this suffix needs to expect the new break. It is also worth checking whether Has() is used elsewhere to look for the old unbroken substring, because that check would stop matching.